BMP files saved by current image tools often use the longer 108- or 124-byte headers. Our loader only accepts the 40-byte and 12-byte headers, so these pictures are rejected as "DIB is invalid". It also refuses valid combinations, such as run-length data with a bit count other than 8 or 4, or bit fields at 24 bits. Such BMP files should load with the right colours, and the channel masks stored in the longer headers should be honoured. Bare "TDIB" picture data should still accept only the two headers it has always accepted.

Today `ReadHeader` handles two header sizes. With `InfoHeaderSize` it reads width, height, planes, bit count, compression, image size and the colour counts. With `CoreHeaderSize` it reads the short form. Anything else ends up as "DIB is invalid". It then checks that the compression fits the bit count: RLE8 only at 8 bits, RLE4 only at 4, and bit fields only at 16 or 32. `ReadMasks` takes masks from the stream after the header when compression is `BI_BITFIELDS`. The 24-bit decode path builds `RGB` straight from the bytes and ignores the masks. `DecodeRunLength` picks the nibble mode from the bit count. `DecodeDIB` takes a raw `pixelOffset`, where 0 means none.

A BMP file written with a version 4 or 5 header fails at the size check. Those headers begin with the same 40 bytes as the information header. They then carry red, green, blue and alpha masks and colour-space fields. So I can read them the same way, then take the three colour masks and skip the rest of the header: size minus 40 minus the 12 mask bytes already read. When `ReadMasks` sees bit fields and masks that came from the header, it must use those and not read another 12 bytes from the stream. Without bit fields, the default masks still apply. The alpha mask is skipped on purpose, because the picture holds only colour values.

I want the longer headers accepted only for BMP files, not for bare "TDIB" data, which has always meant the two short headers. The decoder therefore needs to know it is inside a file. The existing `pixelOffset` integer already marks that case, but a second loose parameter beside it would be clumsy. I'd rather replace it with an optional file frame that carries the pixel offset. Its presence then means "BMP file": it enables the longer headers, and the seek happens only when the frame's offset lies past the current position. The BMP file reader passes its offset inside the frame. Callers that pass nothing keep working through the default argument, but any caller that passes a raw offset probably needs a look.

The strict pairing of compression and bit count goes too, leaving only a range check (anything above `BI_BITFIELDS` is invalid). That only works if each path is driven by the compression itself. Run-length decoding must choose 4-bit nibbles from `BI_RLE4` rather than from the bit count. The 24-bit path must go through `masks.Decode` on the three bytes combined little-endian. With the default masks of 0xFF0000, 0x00FF00 and 0x0000FF, that gives the same colours as the old `RGB` call, so plain 24-bit pictures are unchanged. Bit fields at 8 bits mean masks are read and the palette is still used, which seems harmless. I should confirm how `ReadColorTable` sizes the table for 24-bit run-length data, since the colours-used field probably decides it.

The file's header comment needs to mention the 108- and 124-byte headers for BMP files. The test asserting that RLE8 at 24 bits is invalid has to go, because that combination is now accepted.

Tests should pin down several things. A BMP file with each longer header, bit fields at 32 bits and unusual masks should decode to the expected RGB values, with the pixel offset honoured. The same header given as bare DIB data should raise `EInvalidGraphic`. Bit fields at 24 bits with swapped masks should decode correctly. Run-length data at 24 and 1 bits with compression 1, and at 8 bits with compression 2, should decode according to the compression. A compression value above 3 should still be rejected.